The panel type and panel change tests are wordier and weaker than they should be. The language check for which panels can be chosen runs English apart from German and "none", with different assertions. A failure also does not say which language broke. The panel change test does not check that the "continue" state is cleared. I want the language rule checked uniformly for each language, failures that name the language, and the cleared state pinned down.

Right now `LanguageDecidesWhichPanelsCanBeChosen` sets `Sprache` to 2, takes one `ansicht()`, and checks that option 1 is active and option 2 is not. It then loops over `Byte{0}` and `Byte{1}` and checks that both options are active. The rule itself is simple. KVT 1000 (option 1) is always available, and KVT 2000/1 fire D (option 2) only when the language is not English. So I want one table of language and expected availability of option 2, going over 2, 0 and 1. Each pass sets `p.z.Sprache` through a `static_cast<Byte>`, asserts option 1 active and compares option 2 with the expected flag. I stream the language number into each assertion so a failure points at the case. A table fits better than adding more separate blocks because the expectation differs in one boolean only.

In `ChangingThePanelClearsAllAndAsksForTheNewType`, after the Yes answer and the closed panel type dialog, the test already checks `ZentralenTyp` 0, `ZentralenTypAlt` 4 and that only the ZentTyp window was opened. Clearing everything should also drop `p.z.WeiterOK`. Otherwise a later step could go on as if the setup were complete. I add an expectation that it is 0. If the presenter does not reset it today, this assertion will show it. That is the point of pinning it.